Jobs that run on a worker thread cannot open message boxes, so the messages they raise either get lost or cannot be shown safely. Users should still see every status line, notice, warning and error from such a job, in the order it arose, once the job finishes. Questions asked by the job should come out as the answer that changes nothing.

Messages today go straight through a Reporter. The silent one beside this code answers every confirm with Yes, and RecordingReporter keeps text and answers from a script. Neither suits a job on a worker thread. A real Reporter there would try to open boxes off the window thread. A silent one would drop the messages, and its Yes could make the job act without the user agreeing. So I want a Reporter that only collects messages, each with its kind and its text, in arrival order. Afterwards the window thread replays them through the real Reporter. Storing a pointer-to-member for each kind keeps replay short and keeps status, information, warning and error apart.

confirm cannot block waiting for the user, so it returns false, the choice that changes nothing. I keep the question with a null pointer and replay it as information, so the user still learns what was asked. replay empties the list, so a second replay shows nothing. empty and clear let the caller skip work or drop a cancelled job's messages. A test should pin down that the order and kinds survive, that questions become information and were answered No, and that the list is empty after replay. The window side still needs a look at where the worker job hands over and where the replay runs.